Saving the Bolid chat log truncates the chosen file first and then writes the text into it. If the write fails partway, the user's file ends up half-written or empty, and the error message is generic. The save should either leave the old file untouched or replace it completely, and a failure should report the file and the system's reason.

In TformBolid::Button2Click I open an std::ofstream with trunc, stream in the CP1251 text and check the stream after close. The truncate happens before any byte is written. So a full disk or an I/O error destroys what the file held before, and the dialog only says "Не удалось сохранить файл" without saying why. The settings code already writes through a temporary file that is flushed and renamed over the target. That helper is being moved out of IniFile into a shared platform/WholeFile.h, with a general FileError whose message names the file and the reason. I'd rather call ReplaceFileContents here and show e.what() in the MessageDlg than repeat a temp-and-rename scheme in this form. The <fstream> include can go.

The timer handling stays as it is: it is stopped before the dialog and restarted only if it was running. A cancelled dialog still writes nothing. I should check whether anything other than FileError can escape ReplaceFileContents. A test should make the save fail and confirm the old content is still there and the error is shown.